The recorder's main window has a hidden "Shared memory" check box, but nothing reacts to it, and the program cannot be started in shared memory mode. We want a --shared-memory command-line option. With it, the recorder starts with the host link running through the shared memory segment instead of TCP. Toggling the box should switch the link between the two modes. While shared memory is in use, the Port and Velmar fields and the connection status should disappear, because they say nothing about the link in that mode. They should come back when the recorder returns to TCP.

Right now BuildControls creates m_sharedMemory as an invisible QCheckBox and places it on the canvas. Nothing connects to its clicked signal, so checking it changes nothing. The "Port:" and "Velmar:" labels are plain locals, so later code cannot reach them to hide them. OnInitDialog ends by setting m_bInitialised and returns without looking at any shared memory option. The engine side is getting SetSharedMemoryMode. It tells the HostLink to stop reading and sending over TCP and switches a SharedMemoryLink on or off. The dialog only has to drive it.

I want one path into that switch. The box is already the natural toggle: the program option uses it, and so would anything else that flips modes, such as a signal handler. So I connect its clicked signal to a new OnSharedMemoryClicked slot. At the end of OnInitDialog, if m_options.sharedMemory is set, I call m_sharedMemory->click() instead of calling the engine directly. That way the checked state, the engine mode and the field visibility can never disagree. Calling click() only after the rest of the initialisation means the engine has its settings and performance log in place before the segment comes up. In the slot I call TakeControlValues first, as the other handlers do, so the engine works with current values. I then read isChecked(), pass it to the engine, and hide or show the port label, the port edit, the host label and the status label together. To do that, the two labels become members, m_portLabel and m_hostLabel, and the header needs those fields plus the slot declaration. A SharedMemoryBox accessor lets tests reach the box. The option itself has to be parsed and stored in ProgramOptions.

Edge cases follow from that. The box stays invisible whichever way it is toggled, since only the TCP fields change visibility. Clicking it a second time must turn the engine back to TCP and make all the fields visible again. The timing of the startup click only matters for order: the window may not be shown yet, but setVisible(false) on the children holds once it is shown.

A test should start the window with options.sharedMemory true, call OnInitDialog and show it. It then finds the "Port:" and "Velmar:" labels by their text and checks several things. The box is checked but not visible. The link reports shared memory mode. The segment is on and attached. Neither label is visible. One more click should turn off both the link mode and the segment, and both labels should then show. The segment test needs a private temp directory so the key file does not collide with anything else.